The workshop's combination report has two problems. First, it always writes " ; " between the entries of a part, in every language. The separator should come from the language's string table, so the list reads the way that language writes lists, and " ; " stays as the fallback when the table has no entry for it. Second, it always prints the tools part and the consumed part, even when one of them names nothing. A part that names nothing should be left out rather than shown as an empty line.

Today AppendEntry puts a literal " ; " before every entry except the first, then cuts the part at kReportPartSize - 1. BuildCombinationReport joins the header TextOf(94), results, tools and consumed, each followed by "\r\n". When no tool came back, or nothing was consumed, the report still carries an empty line for that part. The results part never has this problem, because it falls back to TextOf(3790). The other parts get no such fallback, so their emptiness reaches the screen. The first-entry flags already record whether anything was appended: firstTool and firstConsumed are still true exactly when their part is empty. So I can test them and append a part only when its flag is false, with no need to inspect the strings themselves.

For the separator I'll read a string-table entry, 7620, through TextOf. If that text is empty I'll use " ; ", so a table that lacks the entry behaves as it does now. I could have hard-coded a separator per language, but that would duplicate what the string table is for. The length cap still applies after the separator is added, whatever its length. BuildDismantlingReport uses AppendEntry too, so it picks up the localized separator. Whether it also shows empty parts still needs a look.

Tests should pin down three things: that the separator comes from the table when the entry is present, that " ; " is used when it is absent, and that a combination with no returned tools or no consumed items prints no empty line for that part.